The info panel of a production object, such as the workbench, shows only raw numbers. It does not say why nothing is happening: no recipe set, missing ingredients, waiting for a worker, or no storage space for the product. Progress appears as "7.5/30" with no unit. Players need a plain status line and progress shown as whole minutes, e.g. "7 / 30 min", so they can see what blocks production.

Today GameObject::getInfo writes the type line, returns early for objects without a producer, and otherwise lists the recipe, then "Fortschritt: " with currentProductionDuration and currentRecipe.duration as raw floats. With no recipe chosen, that line still prints a meaningless "0/0"-style pair. I want a short status text right under the type line for every object, coming from a new getStatusText declared in the header. Its body goes in a separate status source file, and it returns an empty string for objects nobody uses. getInfo only adds it when it is non-empty, so a desk's info stays exactly "Typ: Schreibtisch".

For progress I floor the elapsed time, since a partly done minute shouldn't look finished. I round the duration, which is a whole figure anyway, and add " min". When currentRecipe is not valid, the line says "keine Produktion" instead. This needs <cmath>. The tests should pin the new order: the type line, then a line like "Keine Produktion: Werkbank anklicken". They should also cover the states for missing, announced and delivered ingredients, "0 / 30 min" and "7 / 30 min". The GameObject init test's prefix check has to change to match.